The expand command's PDF writing still reports its failures in English. This covers not being able to start the PDF, add a page, finish writing, load a page, or join the two PDF parts. The rest of the interface is in Chinese, including the expand command's own progress text. These messages should read in Chinese as well. Users meet them at exactly the moment something has gone wrong, and a message in another language is harder for them to act on. The "karvell expand:" prefix should stay, so the source of the message remains recognisable.

In this file, the PDF writer class throws KarvellError in three cases. The first is when m_painter.begin on m_writer fails. The second is when m_writer.newPage fails, and that message includes the one-based page number from page.index + 1. The third is when ending the painter in Finish fails. LoadPage throws when LoadFromStream rejects a page stream. WriteExpandedPdf throws when JoinQtPdfs returns an empty result. All five message texts are English sentences after the "karvell expand:" prefix. The project is moving its user-facing errors to Chinese: the progress label in the expand command's PNG output already says 写入图像 and 页. So these strings are simply the ones that have not been translated yet.

I translate the strings in place. I keep the prefix and the %1 placeholders so the .arg calls with index + 1 still fill in the page numbers unchanged. I don't add a translation layer, because the other user-facing strings in the project are Chinese literals. The wording should match the sibling messages: 无法开始写入 PDF and 写入 PDF 失败 should be the same text used by the calibrate command, and page references should use the 第 %1 页 form. The two-line concatenated join message becomes a single literal.

Other files need the same treatment at the same time. That includes the calibrate command, the print-to-PDF and queue paths, the PNG output, the render cell check, and the PDF output folder creation. I should grep for any remaining English KarvellError texts. A test should check that a failing page load reports 第 N 页无法载入 with the one-based number. It should also check that any test that matches the old English texts is updated.